Exporting a long report to an Excel workbook gives no sign of how far it has got. With thousands of pages, the user stares at a wait box that never moves. The xlsx export should report the pages done as it writes, as PDF export and printing now do. The wait box could then show something like "página 120 de 2178".

Today WriteXlsx walks `pages.pages` one page at a time, gathering cells for each page, and tells its caller nothing until the file is written or an EReportError is raised. The PDF writers now take an optional PagesDone callback (a std::function of done and total), declared in Renderer.h. I'll give WriteXlsx the same trailing parameter, defaulting to empty in the header so existing callers still compile. I'll also include Renderer.h there for the alias.

In the page loop I call it with p+1 and the page count when it is set. The call comes before the page's work, not after as in the painter PDF path. That means it reports the page now being worked on, and the last call arrives before the shared strings and the rename still to come. The callback may run on a worker thread, so the pages must not change meanwhile, and the header should say so.

A test should check that an empty callback writes the same file as before. It should also check that a given callback sees 1..N in order, with N as the total, and isn't called at all when there are no pages.